During install, the install marker (tolvan-install.txt) is rewritten before each shortcut is made, and each rewrite goes straight over the existing file. If the installer is killed or loses power partway through one of those writes, the marker on disk can be empty or cut short, and it can lose shortcuts that an earlier write had already recorded. Uninstall then leaves those shortcuts behind. Every write of the marker should reach the disk whole or not at all, so a crash never leaves a marker that names fewer shortcuts than already exist.

Today the class that tracks what an install run has made writes its marker with platform::write_file in three places. The first is when it records a new shortcut before making it. The second is in finish, with the final shortcut list. The third is on rollback, where it puts back the earlier marker text. Each of these truncates and rewrites marker_ in place. A kill in the middle of a write therefore leaves a partial file. That is worse than a stale marker, because the text before the rewrite already named the shortcuts that exist, and a truncated rewrite can drop them.

I'll send all three writes through one private helper, write_marker. It calls platform::replace_file_atomically and uses a sibling file made with platform::with_extension(marker_, "part"). The text is written whole under that temporary name and only then takes the marker's name. At any moment, then, the disk holds either the old marker or the new one, and both name every shortcut already made. I prefer one helper over changing each call site because the rollback path needs the same guarantee. An earlier marker that is only half restored is the same harm.

The new side effect is a possible leftover tolvan-install.txt.part if the kill lands between the write and the rename. The uninstall removal command string (delayed_removal here, and the matching removal_line in the other file) should also delete that file. Otherwise rmdir fails on a directory that isn't empty. The test should watch each flush of the .part file. At that moment, both the standing marker and the incoming text must contain every shortcut that exists. The test should also require that at least one write went through .part, that the final marker equals the last text written, and that no .part file is left after a clean install.